The renderer can now cut draws down to the parts that later opaque rectangles leave showing. The performance benchmark has no way to show what that is worth on a real level. We want a benchmark for each level that plays the level to its busiest and then compares frames drawn with the cut against frames drawn whole. It should report the frame time and the fragments written per pixel of the window for each way. Without these numbers, nobody can tell whether the cut pays off or hurts in the game's heaviest scenes.

The benchmark file already measures the level at its busiest. It plays each level through `busiest::PlayToBusiest` with a `Battle` driving frames, times the frames from swap to swap, and reports the medians with the crowd counters. It also measures entering a level. None of this touches the renderer's new switch, `cutCoveredParts` on `sRendererSystem`, which defaults to true. So every number we have is taken with the cut on, and nothing compares it against drawing whole. I want a sibling benchmark, `Overdraw`, registered per level like `Busiest`, with a single iteration and millisecond units.

It needs two measures. Frame time alone can hide a win or loss behind noise, and the cut's point is fewer fragments shaded. So for fragments I use a `GL_SAMPLES_PASSED` occlusion query wrapped around one extra frame in each turn. I divide the sample count by the framebuffer's width times height from `glfwGetFramebufferSize`, which gives fragments per pixel and makes levels and window sizes comparable. Because the query counts everything drawn in that frame, the light cache's pass is included. That is what I want, since the renderer's tests show the cut matters most when the ground and floor are read from the cache. I guard the divisor with `std::max(1.0, …)` in case the size comes back zero.

The order of the two modes matters. The level keeps moving between turns, and the light cache warms up after still frames. If every cut turn came before every whole turn, drift in the scene would bias the result. So the turns alternate, and the order flips each round: `(turn + turn / 2) % 2` gives whole, cut, cut, whole, and so on. The number of turns per mode comes from `DUSKVANE_OVERDRAW_TURNS` and defaults to 8. Each turn first runs three frames to settle after the switch, then times 15 frames and keeps their median. The counters report the median of the turn medians for each mode: `frame_ms_cut`, `frame_ms_whole`, `fragments_per_pixel_cut` and `fragments_per_pixel_whole`.

There are some edge cases. The stage may have a problem, or the level may not be authored yet; both skip with an error, as `Busiest` does. The coordinator might not have the renderer system; the loop condition checks `renderer != nullptr`, so then nothing runs and the medians are taken over empty vectors. I should probably check that `Median` copes with an empty vector. After the turns I delete the query and set `cutCoveredParts` back to true, so later benchmarks in the same process see the default. Reading the query result with `GL_QUERY_RESULT` stalls the pipeline. That is fine, because it happens outside the timed frames.

The file needs the `sRendererSystem` header for the pointer and the flag, and the header comment should mention the new measure. The renderer side is where the real work is. That means `CutCoveredParts`, the cover walk, opaque core rectangles, and the changed `TexelMapping` signature. Its correctness is pinned by the drawing tests rather than here.

What should a test pin down? The benchmark only reports; it asserts nothing. The guarantees belong in the rendering tests. There, the picture must be identical to the bit with the cut on and off. The cut must never write more samples than drawing whole. With the light cache in use, the cut must write clearly fewer samples. A card's opaque middle must hide the ground, while its half-clear rim and clear corners hide nothing. The benchmark then gives the size of the win on real levels.